When placements are redrawn in the manual-placement window (and likewise in the report window), the week grid is laid out a second time even though it was just laid out when the timetable was read. Redrawing should only reposition the panes. The grid should be laid out again only when the window is actually resized.

Today Form_Resize works out the pane sizes in twips and places the lists, fgrid and the Splitter. It ends with relayout(). The layoutPanes() override simply calls Form_Resize. So every path through the base class that only wants the panes repositioned also re-lays out the grid, which probably duplicates work that was already done when the grid was read. frmReport1 has the same shape: redrawPlacements calls layoutWindow, which ends in layoutGrid().

I am splitting the placing from the grid layout rather than adding a flag to Form_Resize. placePanes() places the panes and returns false for a size they cannot take. In that case nothing moves, and Form_Resize skips relayout(), just as the early return does today. Form_Resize becomes placePanes followed by relayout(), and layoutPanes calls only placePanes. frmReport1 gets a matching placeControls, called from redrawPlacements. Tests should pin three things. A placement redraw places the panes without a grid relayout. A resize still relayouts. A too-small size leaves the panes and the grid untouched.